When saving a project fails because the archiver refuses it for its size, the reason is only written to the log on one of the two save paths. A save through the package-writing path, where the project data is re-encoded after a rename, drops the archiver's explanation entirely. The user should still get the same plain message on both paths. The log should record which project was refused and why, every time.

Right now the refusal message is a fixed string, `kTooLargeToStore`, built from a sentence plus `kSplitProject`. In `archiveForSave`, the `HLArchiveTooLarge` catch computes the absolute target path and emits a `qWarning` with `error.what()` before calling `saveFailed` with that string. In `writePackage`, when `renamed` is set and `copy->archivedData()` throws `HLArchiveTooLarge`, the catch binds nothing. It just throws `HLPackageError(kTooLargeToStore)`, so whatever the archiver said about what it refused is lost. The neighbouring `HLArchiveError` catch already goes through `unstorable(target, error)`, which takes the target and the error.

I'll replace the constant with a small function shaped like `unstorable`. It takes the target and the `HLArchiveTooLarge`, logs the warning, and returns the user-facing text. Both catches then call it, and the separate `qWarning` in `archiveForSave` goes away so nothing is logged twice. I could instead add a `qWarning` inline in `writePackage`. That would leave two copies of the log format to drift apart, and a pairing of log line and message that only holds by convention.

The user-visible text must stay word for word what `kTooLargeToStore` produced. Any other references to `kTooLargeToStore` elsewhere still need a look, since the constant disappears. `target` already exists in `writePackage`'s scope, because the `unstorable` call uses it. A test should pin down two things on the rename path when the encoding is too large. The thrown `HLPackageError` should carry the unchanged message, and one warning naming the target and the archiver's reason should be logged, on both paths.